Running `pondwatch-cli --help` or `pondwatch-cli --version` always exits 0, even when standard output is a closed pipe, a full disk or another target that refuses the text. A script then believes the text was delivered. These top-level commands should report a write failure on stderr and exit 1, as the per-command help and the other outputs now do. The usage text should also list the exit code for SIGHUP.

Today main handles the top-level --help/-h and --version by writing with std::fputs or std::fprintf to CliOutput::standardOutput() and returning ExitOk without checking anything. A failed write, or one that only fails when the stream is flushed, goes unnoticed. The subcommands are moving to CliOutput::print, which takes the bytes and a reason string and returns whether they reached stdout. For the sake of consistency, main should use it too. I'll merge the two branches into one check: help picks the usage text and version picks "pondwatch-cli " POND_VERSION "\n". On failure I print "pondwatch-cli: cannot write to standard output: <reason>" to stderr and return ExitFailed, which the usage text describes as exit code 1 for output not written. The no-arguments path still prints usage to stderr and returns ExitBadOption, so it stays as it is.

The usage string also needs 129 SIGHUP in the exit-code list. I'm assuming the signal handling elsewhere now covers SIGHUP, and I should check that. A test should run --help and --version with stdout on /dev/full, or on a closed pipe, and expect exit 1 and the message. It should also confirm that the normal output is unchanged.